The comparison against SQLite reports false differences when a query's own ORDER BY sorts over nullable columns. SQLite puts nulls in a different place than harbound does. The random query generator cannot test ordering over nulls until the SQLite side sorts nulls the same way harbound does.

Today Ordered scans the statement for its own ORDER BY, skipping any that sit inside parentheses or quotes. The same SQL then goes to SQLite unchanged. By default SQLite sorts nulls first when ascending, but harbound puts them last when ascending and first when descending. Any ordered comparison over a column with nulls therefore fails. I pull the position scan out into a private static OrderBy, which returns npos when there is none, and keep Ordered as a test of that position.

I add a public static SqliteText that rewrites only the statement's own ORDER BY keys. It splits them at top-level commas, so a call like F(B, C) stays whole and a quoted 'ORDER BY' is left alone. It trims trailing spaces and appends NULLS LAST, or NULLS FIRST when a key ends in " DESC". I do this instead of reordering rows after the fact, because a rewrite keeps SQLite as the real reference. The SQLite path probably still has to call this function; I need to check that. A test should pin down a quoted ORDER BY, a function key holding a comma, a DESC key, and a statement with no ORDER BY coming back unchanged.